The patch word format is decoded by hand in several places. Raw masks and shifts such as 0x8000 for the shared flag and (header >> 8) & 0x7F for the input count are repeated in the scheduler, the node factory, the sequencer and the tests. The synth code also sits in the global namespace. I want one shared definition of the layout, and all engine code placed in a synth namespace, so a change to the format cannot leave copies out of step.

In this file, markVoiceReached reads a node header from s.patch. It tests bit 0x8000 to decide whether the node is shared, and it takes (header >> 8) & 0x7F as the input count before clamping to kMaxNodeInputs. The node factory file has its own private headerIsShared, headerInputCount and headerType in an anonymous namespace. The sequencer and the compiler tests repeat the same bit arithmetic. Any change to the header layout would have to be found and fixed in every one of these places.

I will call the shared header accessors here instead of the literals. Their exact location still needs a check, probably node_types.h. I will also wrap the whole file in namespace synth, which the other engine files are getting too. Because prepareSharedSchedules, releaseSchedule and the other functions outside the anonymous namespace move inside synth, the declarations in the headers and all callers must agree on the namespace. Otherwise linking breaks.

The behaviour should stay the same: shared nodes are marked in voiceReached and not traversed, and the input count is still clamped. A test should check that a shared header stops the walk and that a large input count is clamped.